When a slideshow starts from the viewer, the window keeps the viewer's title, naming the photo the slideshow began on (for example "p0.png (1/3)"), along with its represented file. As the slides advance, that title is wrong. While a slideshow plays, the window should show only the program's name and no represented file. When the slideshow ends, the viewer's current title and file should come back.

Today MainWndNavigateHost::setWindowTitle writes the viewer's title and represented filename straight onto the LMMainWindow whenever a window exists. Nothing reacts to the switch into MainShowModeSlideshow, so the last viewer title stays in place for the whole slideshow. The viewer may also keep calling setWindowTitle while the slideshow runs, and that would overwrite the window again. So I have the host remember the latest title and filename every time it is called. It only applies them to the window when the show mode is not slideshow. A new slideshowModeChanged(bool playing) then sets the app name and an empty represented filename when a slideshow starts, and restores the stored values when it stops. I prefer caching the values to rebuilding the title from the viewer, because the host already receives exactly what the viewer wants shown, including any updates that arrive during the slideshow.

Something still has to call slideshowModeChanged on entering and leaving the slideshow, probably wherever the window controller handles the show-mode switch. I need to check that. The test pins down the behaviour. Before: the title is "p0.png (1/3)". During the slideshow: the title equals delegate->appName() and representedFilename is empty. After Escape: the title equals the saved viewer title and representedFilename is the full path of p0.png in the folder.